The user-facing texts of both editions need a language pass before the 1.3 release. German texts should say "Menü" and use German quotation marks, as in Menü „Extras“. English texts should read naturally: singular titles where one list is saved, "Already a name", and a hit-parade rank that does not look like a decimal. The feedback mail subject should name version 1.3 in both editions, Orsabrine and Talvessin. The shell and program tests must keep checking that each hint names a real menu and item, and that each mail address is right, using the new wording.

The new-names hint test builds the text from GenMsg::Entry(GMuserNames, …). Its quoted helper finds the first occurrence of a key word followed by a space and an apostrophe, such as "Menu '", and returns what stands up to the next apostrophe. The menu key is fixed to "Menu", and the match is case-sensitive. That only works while both languages write "Menu" with a capital letter. Once the German hint says "Menü" and the English sentence uses a lowercase "menu" in running text, the test finds no menu name, and the ASSERT_FALSE on an empty menu or item fails before the test ever looks at the menu bar.

I make the lookup case-insensitive by lowering ASCII letters in both the hint and the key. I keep this to A–Z on purpose. The hint is a byte string, and the quoted slice is turned into a QString by QtText::ToQt, so the bytes are probably Cp1252. A locale-aware tolower could change bytes above 0x7F, and ü in Cp1252 is the single byte 0xFC. Because the lowercased copy keeps the same length, an offset found in it is still valid in the original, and I cut the name from the original hint so its case is kept. The offset is before.size() + 2, which is correct for a one-byte ü.

I try the German spelling "Men\xfc" first and fall back to the English word after that. A third fallback to lowercase "menu" costs nothing, although the case-insensitive match already covers it. The item key, "function" or "Funktion", now also gets the case-insensitive match, which does no harm. I considered matching with a regular expression on the converted QString instead. But the slice has to come out of the byte string anyway, so a small byte-level fold is simpler.

The getting-started test looks for a menu phrase in the ShortHelp text. For German that phrase becomes Menü followed by the German opening quote, Extras, and the German closing quote. I write it with \u escapes in a narrow literal, which the compiler probably stores as UTF-8, so I read it with QString::fromUtf8 instead of fromLatin1. The English case, "'Extras' menu", is plain ASCII and reads the same either way.

The two feedback mailto expectations change from V1%2E2 to V1%2E3, for Orsabrine and for Talvessin alike. Where the subject takes its version from still needs a look. It may be a program version constant rather than the database header, whose Talvessin text moves from V1.0 to V1.3 on its own. The other links in that test, the web address and the info mail, keep their current expectations.

The tests should pin down three things. The hint's menu and item must resolve to a real action in the main window's menu bar in both languages. The German quick help must point to the quiz through the Extras menu with German quotes. Each edition's feedback subject must carry V1.3. The changes elsewhere, such as the singular save title, "Already a name", the English rank without a trailing point, and the compiler's check on question levels, probably deserve their own tests rather than being folded into these.